The bench measures the upload flood, the refusals, and the queue at its bound with the Transfers page and with the whole main window. It has no figure for the Transfers page while a crowd of users with new names keeps turning the queue over. That is the case where rows below other rows leave all the time, and it can keep the GUI thread busy. I want that case in the same bench, with its own length set by `--churn-seconds` (default 300). Its result should count toward the bench's exit code, so a slowdown there shows up like the others.

Today main first lets UploadEvictionView and UploadEvictionWindow claim the run through RunIfAsked. That is how a run started in its own process does only its own work. Otherwise main runs the flood and the refusals for --seconds, then reads --eviction-seconds (default 30). It returns 0 only if UploadEvictionView::RunAll and UploadEvictionWindow::RunInOwnProcess both succeed. I am replacing the row-at-a-time takeChild loop in TransferTreeUpdates with TreeRowRemoval::TakeOutChildren, which lets the children of a row leave in few steps. No run here exercises that path under sustained churn, so the bench needs a figure for it.

I am adding UploadChurnView alongside the two eviction runs and following their pattern rather than folding it into RunAll. It gets a RunIfAsked in the same chain, so a child process started for the churn run does only that. From main it gets a RunInOwnProcess call, the same way the window run is kept apart, so state from earlier runs does not colour its timings. Its duration gets its own option, --churn-seconds, defaulting to 300 rather than reusing --eviction-seconds. Turning the queue over needs time for the tree to fill with many users' rows and for the churn to settle. The churn result joins the exit-code conjunction. Because of the && short-circuit, if an earlier run fails the churn run is skipped, which matches how the window run already behaves.

The header comment needs to name the third figure, the new option and its default, and say that each of the three runs can run alone with its own options. The bench prints figures rather than asserting them. The behaviour should be pinned in the tree-update tests. They should check that a flood of child removals gives the same shape and visible rows whether applied step by step or together, with fewer removals below the top level. They should also check that the current row and the selection survive as they did when rows went one at a time.